When a video that was already analysed is reopened, its difference analysis and the editor's review decisions are gone, so the work has to be redone. The app should remember analysis results and decisions per video. Changes made just before quitting should not be lost either.

Right now the app's entry point installs services, applies the theme and sets the canvas end-time provider. On quit, windDown waits up to 5000 ms for Vexlo runs to end while pumping events, then the process exits. Nothing keeps results between sessions. The main window is being wired so that AnalysisCacheKeeper hears about video opens, finished analyses and decisionsChanged from ReviewDecisions. This file has two jobs. It turns the keeper on with setEnabled(true) at startup, next to the other setup calls. I probably want it off by default so tests or other entry points don't write a cache unless they ask to.

At shutdown, writes are probably done in the background. If so, a decision made just before quitting could still be in flight when the process ends. So after the runs have stopped, windDown calls waitForWrites(2.0), a bounded wait so a stuck disk can't hang exit forever. It has to come after runs end, because a run that finishes late may still trigger analysisFinished. A test should check that a decision changed right before windDown is present when the video is reopened.